Tests cannot yet set up a working directory nested deeper than PATH_MAX. Such a setup is needed to check that the current directory is still reported correctly when its full path is that long. Test support should be able to descend into such a tree and clean it up again afterwards.

The POSIX GetCurrentDir is being changed to grow its buffer past PATH_MAX and retry on ERANGE. It also converts the result from UTF-8 to code page 932. To test that, I need a cwd whose absolute path exceeds PATH_MAX. Creating such a path in one call fails, so the test support file gets a helper. It creates one directory and then calls Core::SetCurrentDir into it, and it repeats this depth times. It returns how many levels it actually entered, so a test can tell if it stopped early. Directory creation errors are ignored because a leftover folder from an earlier run is fine. The change into the folder is what counts.

The matching cleanup climbs one level at a time. Before each step up, it reads the current folder's leaf name from fs::current_path, then removes that name relative to the parent. A relative removal keeps every call short. Removing a full absolute path would again hit the length limit. The test should pass the depth the enter call returned to the leave call. It should check that GetCurrentDir is non-empty and ends with the chosen name.